When a file is opened in the parameter editor, its values can sit inside their bits yet name something the page cannot show: an algorithm the keyboard lacks, a rotary-switch target past the algorithm's parameters, or a tone that does not exist. Today such a value goes into the set as it is. The page then shows one thing while the keyboard, a saved file or an export carries another, and the other tabs are told values no holder keeps. The page should instead take the value it actually shows. The user should be told which values changed, in the same single notice that already reports out-of-range values.

Today `assignBulkData` writes the body straight into the page's container with `PsAllParameterHandler::assignBinaryToPsData`. If the caller passes `fitted`, it then runs `fitValuesToRanges` on that same container. All of this happens under `AllSyncDisable`. After that it calls `setPsData` and clears the undo buffer. Range fitting covers values past their limits, but nothing covers values that are in range yet point at nothing the page can display. So a combo box or a tone selector falls back to some shown entry while the container still holds the odd raw value. That value is what gets sent, stored, saved and exported, and the page and the data tell two stories.

Making a value "what the page shows" needs the page itself, because only its widgets know which algorithms, targets and tones exist. I am giving that logic its own home, `ParameterEditorShownFit`, with a `fit(editorPage, container)` that returns "NAME old -> new" style lines and a `note(fileName, lines)` for the message. I am not folding it into `fitValuesToRanges`, because that one is data-only and has no page.

The harder part is ordering. If I fit on the page's own container, every intermediate value, raw then range-fitted then shown-fitted, passes through the live set, and other tabs that mirror it could pick up values no holder ends up keeping. So I read the body into a scratch `PsDataContainer` instead. It has the same category and the same initial values, it is unlocked, and it is parented to a stack `QObject` so it dies at the end of the block. I run range fitting and then shown fitting on the scratch container. Only if either pass changed something do I repack it with `psDataToBinary` and assign that body to the real container, once. When nothing changed, the original bytes go in untouched, which avoids any round-trip drift for files that were already clean. Callers that pass neither list keep the old direct path.

Range fitting has to come first. A value pulled into range may then still name nothing shown, and the shown fit must judge the final in-range value. The lines from each pass go to their own lists, so the two kinds can be worded separately.

In `on_loadFromFile_clicked` I collect an `unshown` list next to `fitted` and pass both for each body. The early return now happens only when both lists are empty. The notice joins the fitted note and the shown note with a newline, skipping either part that is empty, and is still posted through `QTimer::singleShot(0, …)` so it appears after the please-wait window is gone. The file name goes through `MessageDialog::oneLine` once and is shared by both parts. The header comment on `assignBulkData` needs to describe the new `unshown` parameter, with a default of nullptr so other callers are unaffected.

Tests should open files on the tabs the root builds. Each file should carry an in-bits but unshowable algorithm, a rotary target past the algorithm's parameter count, and nonexistent tones. The tests should check that the page shows, the keyboard receives, and a saved file holds the same fitted value. They should check that the warning lists those lines, and that nothing is written to stderr. A clean file should produce no notice at all.